The free text and date helpers in the scorvane namespace are declared with leading capitals: NumberText, PadText, DigitKeyFilter, DateWithSlashes, DateInWords, GameLine and GameTypeName. Other code already uses lower camel case for functions, for example TextCodec::canStore. These helpers should follow the same convention so the codebase reads consistently. Their behaviour and documented contracts must stay exactly as they are.

The header declares seven free functions with capitalised names. The implementation file defines them under the same names and also calls other capitalised helpers such as TrimBlanks, NumericValue and FitWidth. Callers elsewhere do the same: MakeGameHeading calls NumberText and DateInWords. None of this is a behaviour problem. It is a naming mismatch with TextCodec::canStore and the lower-camel style the project wants. I am renaming each declaration to lower camel case and leaving every comment and signature untouched. That includes the parameter named GameTypeNames, which I keep because renaming it is a separate question and does not affect callers.

A header-only rename would break the build, so the definitions have to change in step. So do the helpers they call (trimBlanks, numericValue, fitWidth) and the callers in the game-entry code, including recordCount on DataFiles. Other call sites across the project probably still need a sweep, and the compiler will find any that are missed. The existing unit tests for padding, sign blanks, the key filter and dates should keep their expectations word for word and only change the names they call and their own test names. Those expectations include "Jan  15,  2005", ERROR for 043101, and Feb 29 always passing. That is what shows the rename changed nothing in behaviour.